The status bar does not say anything useful after a CSV file is imported. After opening a file it reads "Abierto serie.txt: pulse Cargar para usar sus datos". Importing should read the same way, for example "Importado ventas.csv: pulse Cargar para usar sus datos". If the user cancels the import dialog, the status line must keep its previous text and not claim an import happened. The imported rows should appear in the text editor as tab-separated year, month and value. This keeps the status line honest about what the user last did.

The window already reports opening a file with "Abierto <name>: pulse Cargar para usar sus datos", and a failed save leaves the earlier "Datos guardados en serie.txt" message alone. The import path through ImportarFichero is probably missing the same treatment. It needs a message naming the imported file, and it must be set only when the FormImportar dialog is accepted. When the user cancels, the status should stay exactly as it was, the way a failed save behaves. I want the message set after the data actually lands in Memo1, not before the dialog runs, so cancelling can never change it.

On the test side, the existing failed-save block declares a local Mensajes named respuestas. I'm putting that block in its own scope so the message catcher stops intercepting before the import dialogs appear and can't swallow or miscount anything later in ficheros(). The test writes a small ventas.csv with semicolon-separated "2020-01;5" and "2020-02;6" lines. It then answers FormImportar through Responder, clicking BBCancelar in one case and BBAceptar in the other, selected by a small lambda.

The cancel case has to show that the status still reads the "Abierto serie.txt" text. The accept case has to show the "Importado ventas.csv" text and that Memo1 holds "2020\t1\t5\n2020\t2\t6\n". That content check confirms the year-month split, the month without its leading zero, and a trailing newline. One thing still needs a look: that BBAceptar and BBCancelar are really the button names in FormImportar, and that the dialog's defaults parse this separator and date format without any extra input.